Three problems with dictionary lookups need fixing.

First, a lookup key holding a zero character is cut short at that character. A word followed by a zero and more letters is then reported as present, and as a prefix of a real word. The whole key must be compared.

Second, the first lookup in a block after loading is slow, because building that block's sample index decodes every word in it.

Third, callers cannot tell whether a loaded dictionary has any words. Code that keeps drawing random words until it gets letters needs a public way to check this first.

Today `LookupMain` turns the key bytes into a `const char*` and uses `std::strcmp` to run `std::lower_bound` over `m_aHeadBytes`. It then compares the head with `==` against that pointer, and checks the prefix with `head.compare(0, nKey, pszKey)`. `ScanStart` takes the same pointer and also uses `strcmp` against the block's sample words. All of these stop at the first zero byte, even though `nKey` is known. A key such as the first word, then a zero, then "b" acts exactly like the first word. So `Contains` and `HasPrefix` both answer yes when the answer should be no.

I'll build a `std::string_view` from `pKey` and `nKey` once and pass that view down, so the lengths travel with the data. The `lower_bound` comparators become `std::string_view(w) < k`. The equality test compares the head to the view. The prefix test becomes `head.substr(0, nKey) == key`, where `substr` clamps when the head is shorter. `ScanStart` changes its signature to take the view, so the header declaration changes too. I could have rejected keys containing a zero earlier in the call chain. But comparing by length removes the cause in every place at once and does not depend on each caller remembering to filter. `ScanForKey` already receives `pKey` and `nKey`, so it probably needs no change, though I should confirm it never relies on a terminator.

The slowness comes from `GetBlockIndex`. It runs `DecodeAt` on every word of the block to produce `szWord`, then keeps only words where `n % BlockIndex::kStep == 0`. For the words in between, I only need to know where they end. So those words will be stepped over with `SkipWord`, which probably avoids building the text. The cursor then advances to the returned position plus `kSkippedBits`. Before relying on that arithmetic, I need to check that it matches how the decoded path advances past a word. The sampled words are still decoded, and only they now go through the ascending check against `aWords.back()`.

Bounds need care. The loop guard `qwBit + kCodeBits <= m_qwEndBit` stays in place. A decoded word still breaks on `DecodeStatus::Truncated`. A skipped word breaks when `SkipWord` returns a position beyond `m_qwEndBit`, so a damaged tail cannot push the cursor past the data. `n` is still counted in the loop header, so skipped words still advance the sample count. The zero bits that pad the last byte still decode as empty words, and when such a word lands on a sample the ascending check still rejects it.

For the third problem, `HasPrefix("")` currently returns `IsLoaded() && m_bHasWords` inline. I'll move that into a public inline `HasWords()` and have `HasPrefix` call it. I'll also rewrite the `RandomWord` comment to say what it actually does. When the drawn word's length falls outside `nMin..nMax`, it returns the block's last word whatever that word's length. With no dictionary, or one without words, it returns empty text, so callers must check `HasWords()` before looping. Callers that draw words in a loop probably need a look to add that check.

The tests should pin down the following. The first word plus a zero plus "b" must fail both `Contains` and `HasPrefix`. `HasWords()` must be true for the dictionary with damage inside a block and false for the all-zero file, which still loads. The existing test that lists block words over damaged data must still pass with skipping in place, since that is where the truncation breaks matter. A benchmark that reloads the dictionary before each `Contains` would measure the first lookup in a block.